Screen readers announce a ZPContainer form with no name, because the form's caption is never reported to the accessibility layer. A newly created form and a form loaded from saved properties should both expose their caption as the accessible name, so assistive technology can identify each window.

Right now, InitProperties sets p_.Caption to instanceName(a), and ReadProperties fills in the rest of the state from the bag, clearing readingProperties_ before it calls RedrawContainer and UpdateControlBoxMenu. In neither path does the caption reach setAccessibleName, so the widget's accessible name stays empty. I'll set it in both places. In InitProperties it goes inside the same guarded block that assigns the default caption. In ReadProperties it goes straight after readingProperties_ becomes false, where the caption read from the bag is final. There I pass the trimmed caption so that stray leading or trailing spaces are not read aloud.

Runtime changes to Caption probably need the same update. The Caption setter still needs a look to see whether it should also call setAccessibleName.

A test should create a container and check that accessibleName() equals the default instance name. It should then load a bag whose caption has padding spaces and check that the name comes out trimmed.